The sources no longer match the project's formatting rules. Short functions like setMessageHook, showGameMessage and setWebOpenerHook are spread over four lines where the style wants one. The long unrecoverable-error message call in reportUnhandledError also runs past the column limit. Every formatter run therefore produces noise, and real edits are hard to review. This file should be brought back into line with the formatter's output without changing any behaviour.

Today this file has several trivial functions, each made of one statement behind braces on separate lines. setMessageHook and setWebOpenerHook only move the hook into its static slot, and showGameMessage just forwards to showMessage with GameTitle. The configured style evidently allows short functions on a single line, because the formatter keeps wanting to collapse them. reportUnhandledError builds its message with QStringLiteral(...).arg(what) as one long first argument to showMessage. That argument is over the limit, so the formatter wants the .arg(what) call broken onto its own continuation line. The cause is not a bug. The code simply does not match the formatter's output.

I will take the formatter's output exactly as it comes, with no hand-tuning of my own, so the next run leaves the file untouched. The same pass probably reflows other files, such as calls to showMessage elsewhere, test data rows and include order, and those should land together so the tree is clean in one step. Nothing about behaviour changes. The hooks, the message text, the stderr line and the std::_Exit call all stay as they are. No new test is needed. The existing tests that capture shown messages through the message hook should keep passing, and a formatter check in CI would pin the layout down.